The board view leaves too much to its callers. It learns whether tabs are being scanned by calling back into the scan on every page query. It has no way to say whether a phrase is already a caption on the board, no way to add a user's phrase to the "Divers" tab, and no way to say where the highlighted item sits on screen. The acceptance bar and the phrase handling need all of these. The board should keep the scanning phase as plain state it is told, and should answer these questions itself.

Right now BoardView holds a std::function, tabScanningSource, and tabScanning() calls it whenever a page asks. That ties the view to the scan's lifetime: an unset or stale callable has to be guarded against on every query. The scan already knows when it enters or leaves the tab phase, so it can push that fact. I'll store a plain bool, FTabScanning, defaulting to false, set it through setTabScanning(), and have tabScanning() return it. That also lets me drop <functional> from the header. The scanning code that assigned tabScanningSource still needs updating to call the setter at each phase change.

The acceptance bar needs the lit item's rectangle in its parent's coordinates, and the view is the place that knows what is lit. litRect(in, rowFirst, rowCount) returns one of three things. While tabs are scanned, it gives the highlighted tab's rect. When a row is lit, it gives the union of the visible item buttons in that row, clamped to itemCount(), with suggestions counted before buttons. Otherwise it gives the current button, if that button is visible. It returns an empty rect when nothing lit is shown, which the bar already treats as a reason to hide. This needs <QRect> in the header.

hasButtonCaption walks every page's captions. addPhrase appends to the tab from ensureDiversTab(), and refits that tab's texts with the unselected font when it is not the active page. Tests should cover four things: the phase read back after setTabScanning, an empty litRect when the highlight is hidden, the row union, and a phrase landing in a newly created "Divers" tab.